An unknown alignment name in a form file, such as a misspelled value, currently ends the whole program through a fatal report. While a form is being read, this should count as a refused load that the caller can handle, not a crash. Outside a form read, it should still be reported as fatal.

Right now `Control::getAlignment(const char*)` looks the name up in `alignmentNames` with an exact `strcmp`. If nothing matches, it calls `Logger::fatal` and never returns. That is why no value follows the loop, and why the fuzz hosts need that awkward `Pending` cleanup to survive a fatal turned into an exception. Form reading is moving to `LoadRefusals` with `parseRefusingInto`, so a bad value deep inside a control should become the load's refusal, and the form read so far gets dropped. I'll call `LoadRefusals::refuse` with the same reporter and message, so the text stays the same.

Since `refuse` can now return, the function needs a real fallback value. I'll use `ALIGN_TOP_LEFT`, the same way `TextBox::getInputMode` falls back to `TEXT` and `Container::getScroll` falls back to `SCROLL_NONE`. The include changes from `Logger.h` to `LoadError.h`. I should check whether `Logger` is still used elsewhere in this file. A null name still reports as an empty string. A test should cover two cases. Inside a form read, a bad alignment should give a failed parse carrying this message, with no crash and nothing leaked. Outside any refusal scope, the error should be reported the way it is today.